When the settings load fails partway, for example because the ini file cannot be read, the settings object keeps a usable security level anyway. That is either the default, which gives a plain TCP connection, or the level from an earlier successful load, which may not match the security files now in effect. A host that ignores the error and connects anyway should get no connection at all. The security level should only become usable once the whole security section has been read and applied.

Right now `load_settings` writes `settings.security_level` straight from `ini.read("Security", "Level", 0)`. It does this before the certificate, key, CA and password entries are read and handed to `orbl::set_socket_security_params`. If the profile is unreadable, `client_error(ini_unreadable)` is thrown before the level is touched. So the field keeps whatever it held: the default on a fresh `Settings`, or a level from a previous load. If anything in the security block throws after the read, probably the path resolution, `read_secret` or the params call, the new level is already stored while the socket parameters are still the old ones.

I will first set the field to a value outside the valid range, the levels being 0, 1 and 2, right before opening the profile. I will read the configured level into a local, and store it only after `set_socket_security_params` returns. Resetting to 0 won't do, because 0 is the plain-TCP level the defaults already give. A separate "loaded" flag or an optional would mean changing `Settings` and every caller. Using `INT_MIN` as the sentinel keeps the field's type. It also leaves any later failures, past the security block, with a level that matches the parameters just applied. I still need to check that the connection code refuses levels outside 0 to 2 rather than treating them as some fallback. The sentinel needs `<climits>`.

The test should turn quel2cln.ini into a directory. It should call `load_settings` on its own `Settings` object, expect the "cannot read quel2cln.ini" error, and then assert that `security_level` is below 0 or above 2.